Exporting a large sheet is slow. Building the sheet model costs more than writing the file itself. Part of the cost is the per-cell storage. Another part is the number check, which uses a regular expression and runs for every cell. Export should become noticeably faster and behave exactly as before. Cells written in any order must keep their text and style. Cells that were never written must stay absent. Iteration must visit cells row by row. Strings such as "1e5" or " 12" must still not read as numbers.

Today SheetModel keeps every cell in a QMap keyed by a (row, column) pair. Callers iterate through cells(), which exposes that map. lastRow() and lastColumn() walk the whole map on each call, and every new cell allocates a node. ReadsAsNumber runs a QRegularExpression against each cell's text. An export touches each cell several times, so both costs grow with the sheet.

I plan to store cells in one flat row-major vector, with a parallel presence vector of chars. Alongside it I keep a cell count and the running last row and last column. lastRow and lastColumn then start from those stored values and still fold in the merges.

Growing the storage is the tricky part. Adding rows only appends. Widening has to re-lay every existing row, so I widen to at least double the current width, or 8, or the requested column, whichever is largest. I grow rows by half again, or to the requested row if that is larger. The const lookup must reject indices below 1 or beyond the current bounds so it never reaches outside the array.

I drop cells() and add forEachCell, which hands out (row, column, cell) in row-major order, plus cellCount(). The autofit helper, the schoolyear test and the benchmark then need updating to use them.

ReadsAsNumber becomes a hand-written scan with the same grammar. It accepts an optional sign and digits with no leading zero, though a lone zero is fine. It accepts an optional point with a fraction, and ".5" too. A point with no digits on either side fails, and so does text with no digits at all.

For tests, I want a sheet written out of order: a far column after many rows, then an earlier row. The test should check that text and style survive the widening and that unwritten cells stay absent, including ones beyond the bounds. It should also check the count, the last row and column, and the iteration order. The number test should add "+.", "1.2.3", "1e5" and " 12" as rejects.